When the model-list fetch gets an error reply, the server's error text is written to the warning log as is. Some servers quote the API key they received, for example "bad key <key> given", so the key ends up in our logs. The chat client's error strings have the same problem. Any echoed key should be masked before it is logged or shown, while the rest of the server's message stays readable.

In this file, server error text reaches `spdlog::warn` in two places. In `fetchLocked`, a non-success status produces a `detail` string, which falls back to the truncated, UTF-8-sanitized body. In `parseModelsFromApi`, a 2xx body that still carries an "error" member is logged through `apiErrorMessage`. Both paths run the text through `sanitizeUtf8` and nothing else, so the key passes straight through. The key is already available in `fetchLocked` as `apiKey`. `parseModelsFromApi` does not receive it, so I'll add it as a parameter and pass it from the one call site.

I'll mask at the logging points and not inside `apiErrorMessage` or `sanitizeUtf8`. Those helpers are about shaping text, not about knowing the key. The masking helper takes the text by value, finds each occurrence of the secret, and replaces it with "***". The next search resumes three characters later, just past the mask, so it never rescans what it inserted. An empty key has to return early, because `find("")` matches at every position and the loop would never end. The chat client's `runTransfer` needs the same masking for `lastError`, so it gets the key as well. The helper there is a plain local function, which keeps it file-local in both places and matches how the small helpers near it are written.

The client test pins down a 401 whose body contains "test-key". The expected message is "HTTP 401: bad key *** given", which shows the text around the key survives unchanged. A registry-side test that captures warnings from both the HTTP-error path and the error-in-200 path would be worth adding if the test setup supports log capture.